The document setup round-trip test only checks the fields that its own hand-written setter sequence happens to change. Any field that sequence never touches stays at its factory value on both the save and the load side, so a field that loading or saving silently drops still passes. We want the document test to use the same fully non-default setup image that the setup-file tests already use, with every field of every block changed. Loading that file and saving it again should give back the identical file. Adding a field should then not need a second, separate list of values to keep up to date.

Today DocSetupTest has a helper, MakeEverythingNonDefault, that drives the document through its setters and many direct field writes. EveryBlockRoundTripsThroughTheFile captures a SetupImage, saves with doc->SaveSetup, and checks the file size against kSetupBaseBytes plus the REF samples plus kSetupRecorderStoreBytes. It then resets to factory, wipes the REF samples, loads, and compares each block against the earlier capture. RefusedFilesChangeNoSetting builds its good file the same way.

The weakness is that the document both writes the file and reads it back, and its input is whatever that helper remembered to set. Fields such as recorder.playing or recorder.reserved are never moved, so they sit at their defaults on both sides and prove nothing. Meanwhile the setup-file test already has Unusual(), an image with every field of every block off its default and inside its range. Two hand-kept lists of "unusual" values will drift apart. The exhaustive one is the one that belongs to the file format.

So I'll move that image into a shared test-support header, import it in the setup-file test with a using-declaration, and build the document test on it. The test writes the file with SaveSetupFile, the file module itself, so the document is not the source of its own input. It loads that file into the document and compares each captured block with the image, languageIndex included. Then it saves again with doc->SaveSetup and requires the bytes to equal the original file. That closes the loop both ways: a field that loading forgets comes back at its factory value, and so does a field that saving forgets. Either way the bytes differ. I'd rather not drive the document through its setters to reach the image, because that only rebuilds the same partial list.

Some edge cases. The document has to be stopped before loading, or the running range rules may adjust the loaded time base. The byte comparison uses EXPECT_TRUE rather than EXPECT_EQ, because a failure would print the whole file, roughly 10 MB with the full recorder store. The old explicit file-size check goes away, since byte equality with a file written by the file module covers it. The link-block checks should follow the image: timeDivIndex against image.timebase.timeDivIndex and bufferSizeIndex against image.timebase.bufferSizeIndex, not the hard-coded 15 and 3. StartCapture should still be called, to show the configuration was sent.

RefusedFilesChangeNoSetting moves to the shared image too. Its document is now a plain factory document, which still differs from the file as the "unchanged" check needs. Its hard-coded expectations change with the image. The upper-case filename load now expects CH1 volts-per-div index 2, and the out-of-range case expects CH2 to arrive with 9. I need to confirm the out-of-range edit it makes to the file still hits a field the image sets, and that the factory state still differs from the file where it matters.

The tests should establish three things. Every block the document captures after a load matches the shared image. Saving straight after that load reproduces the original bytes exactly. The time base and buffer size the load sends to the link are the ones in the image. If the byte check fails on something like the recorder's reserved value or its playing flag, that is a real gap in the document's load or save, and I should fix it rather than soften the test.